The volume reaper and several other spots in the engine use raw GCC __atomic_load_n and __atomic_store_n builtins to read and write shared flags and counters, such as the open count and the reaper's stop flag. That mixes compiler-specific intrinsics into driver code that otherwise follows WDK conventions. It makes the code harder to read for kernel developers and harder to move toward the real WDK headers. The same acquire/release behaviour should be expressed in the familiar WDK ReadAcquire / WriteRelease style everywhere.

In this file, IsRipe reads Volume->OpenCount with an acquire __atomic_load_n. VolumeReaper's loop checks Engine.ReaperStopping the same way, both in the loop condition and again after waking from the event. VolumeReaperStart and VolumeReaperStop set that flag with release stores of 0 and 1. The ordering itself is fine. The stop path sets the flag with release before KeSetEvent, and the reaper re-reads it with acquire after KeClearEvent, so a stop that arrives mid-wait is not missed. What is wrong is only the spelling. The builtins are compiler-specific, and the rest of the code leans on WDK-style names such as InterlockedExchangePointer and KeMemoryBarrier, which the shared compatibility header already supplies.

So I am adding the ReadAcquire / ReadNoFence / WriteRelease family to that header, with LONG, ULONG, LONG64 and pointer forms. Each form maps onto the matching __atomic_load_n or __atomic_store_n order. Then I switch callers over one for one, keeping the same memory order. I could have gone further and swapped the flag for an event or an interlocked exchange. But the poll-then-wait shape already works, and changing its semantics belongs in a separate job.

These helpers take typed volatile pointers. OpenCount and ReaperStopping must therefore be LONG-compatible, which I still need to check in their declarations. The same typing forces other callers to change. The unmount control path uses the same OpenCount read. The store code needs the ULONG and 64-bit forms for Flags and LastWriteTime. The APC lookup cache stores a function pointer, so it has to become PVOID volatile and be cast back when called. A test should check that a stop request still ends the reaper promptly, and that a volume with a non-zero OpenCount is never reaped.